The main window's twenty help areas have no handlers of their own. All of them share one Open, one MouseDown and one MouseUp, and the help topic is looked up by the area's name only when the mouse is released. Every other control in the window has handlers named after it, like FehlerButton_Action. The help areas should follow the same pattern: for example, a MouseUp for hCPU that opens the CPU topic. What each click shows must stay the same, including both Metal areas opening the Metal topic and the capitalised HHotspot area.

Today BindHelpArea gives every help area the same three lambdas, which forward to HelpArea_Open, HelpArea_MouseDown and HelpArea_MouseUp with the Canvas passed along. HelpArea_Open sets the question-mark backdrop and the accessible name "?". HelpArea_MouseDown returns true so that the release of the same click is delivered. HelpArea_MouseUp calls TopicOf, which walks the kAreaTopics table in the source file, and then calls the InfoWindow member it returns. Because of this, the name-to-topic mapping sits in a private table, and no member of MainWindow belongs to any one area.

I want one area-to-topic list as an X-macro in the header, placed beside the declarations. The same list generates the declarations (area_Open, area_MouseDown, area_MouseUp) and, in the source, a table of member pointers. That table replaces kAreaTopics, and the source can also generate the bodies from the list. Writing twenty triples by hand would repeat the same code sixty times. Keeping the old shared handlers would not give areas their own named handlers. With a single list, the declarations, definitions and table cannot drift apart.

BindHelpArea now resolves the row once, at bind time, through HandlersOf, which still compares names with SameName. This changes one edge case. An area whose name is not in the list used to get the backdrop and accessible name on Open and swallow the press. Now it gets no handlers at all, although the feature-tab backdrop is still set before the early return. The list has to keep hMetal and hMetal2 both mapping to ShowMetal, and the capital H in HHotspot. A test should bind each of the twenty names and check that MouseUp opens the expected topic and MouseDown returns true. It should also check that Open sets the question-mark backdrop and names the area, and that an unknown name binds nothing.